The chapter-finding tests build their sample books with helpers that live privately in one test file: Chinese and zero-padded numerals, a book that records which lines are headings, a parameterised fixture that writes the book in each source encoding and collects the headings found, and a shorthand for listing a book's lines. Reader corrections to a chapter map, both dropping chapters and bringing in passed-over candidates, now need tests built on the same kind of books. Other test files should be able to use these helpers without copying them, and the existing tests must keep behaving exactly as they do now.

Today this test file holds everything it needs in its anonymous namespace. `chinese` spells a number the way a heading would, and `padded` zero-pads one. `Book` gathers lines and the numbers of its heading lines. The `ChapterListTest` fixture encodes a book in the parameter's `SourceFormat`, writes it to a temp dir and runs `findChapters`. From that it offers `mapOf`, then `found`, which also checks each heading's text against its line, then `expectChapters`. Further down, `Line`, `bookOf`, `kText` and `kBlank` let a test write a book as a short list of lines. None of this can be reached from another translation unit.

The need comes from the chapter map gaining `chosen` with a `ChapterChoice`. It replaces `without`. Besides taking chapters out, it can bring in candidates from `passedOver`, and it now carries `bytes`, `characters` and per-block `charactersBefore`/`bytesBefore`. Checking that properly means scanning a real book and then applying a choice, which is exactly what this fixture already sets up. Copying the helpers into a second test file would let the two drift apart, so I am moving them into a shared test header, `split/chapters/chapter_list_test.h`, under `test::`. This file then pulls the names it uses back in with using-declarations, so the test bodies stay as they are.

A shared header brings a few things that the anonymous namespace hid. Free functions such as `chinese`, `padded` and `bookOf` will be included from more than one test source, so they have to be `inline` or defined in one place. `kText` and `kBlank` are `constexpr`, so each including file probably gets its own copy, which is harmless. The fixture uses `texts::describe`, `test::encode` and `test::TempDir`, so the header must include what it uses itself. That is why this file no longer needs `split_texts.h` directly. I still need to check whether `encode.h` and `temp_dir.h` are still used here or are only kept for the header's sake.

`ChapterListTest` stays usable under its bare name in `TEST_P`, so it has to sit where this file's namespace finds it. I also need a look at where the suite is instantiated with its encodings. The `INSTANTIATE_TEST_SUITE_P` for the fixture probably stays in this file. A second test file that reuses the fixture then needs an instantiation of its own, with a distinct prefix, or its tests will not run.

Nothing about the helpers' behaviour should change. `Book::text` keeps its paragraph text, `utf8` keeps its default CR LF ending, and `expectChapters` keeps twelve paragraphs for weak headings against three otherwise. The heading-text check in `found` keeps trimming leading spaces. Any change there would quietly change what every existing test asserts.

For tests, the first thing to pin is that the whole existing suite passes untouched after the move, in every encoding. That is the proof the extraction is faithful. Then the new tests elsewhere can build a book with `bookOf`, where a line that is heading-shaped but rejected ends up in `passedOver`. They can apply a choice that drops one chapter and brings in that candidate, and check that the headings come out in file order with their blocks renumbered. They should also check that an empty choice reports `none()` and leaves the map untouched.